A game can only be started from a fixed layout string plus a side to move. The engine has no record of where a game began: it keeps no en passant state, move number, halfmove clock, draw facts or FEN for the starting position. Games need to be set up from a FEN. The draw rules and move notation need the facts of the start position, and the starting FEN should be kept for export.

Today NewGame does everything in one body. It refuses while busy_, fills all 64 Squares from the layout, clears MoveHistory and LastMoveFrom/LastMoveTo, then redraws every square. Nothing about the starting position survives. Once moves are made, nothing can say what the halfmove clock or repetition count was at move zero. Nothing can say whether an en passant capture was open, or what the FEN was. A FEN-based start will need the same square filling and reset, but with its own clocks. So I am splitting NewGame into PlacePieces, which fills squares and resets history, and FinishSetUp(halfmoveClock, fullmoveNumber). NewGame becomes PlacePieces, then FinishSetUp(0, 1), then the redraw loop.

FinishSetUp copies the en passant state, the fullmove number and the side to move into the Start* fields of EngineState. It checks checkmate and stalemate against the king of the side to move, testing stalemate only when that side is not mated. It stores WorkOutFacts as Start and caches startFen_ from Fen(). The facts for moves then draw on Start when the history is short. The call to WorkOutFacts passes true for the argument that MovePiece passes as "resets || promoted", presumably so the start position begins its own repetition count. Tests should pin down three things: FenAtStart on a standard NewGame equals StartFen, a mated or stalemated layout sets Start.Mated or Start.Stalemated, and Facts() returns Start while the history is empty.